The sender's tests check the "name not in the address book" refusal in the wrong place and too loosely. The pre-send check data asserts the full Japanese message, while the end-to-end exit-status test only looks for "Ghost" in the output. The full wording a user actually sees on the command line should be pinned where the program really exits, and the duplicate dropped.

In tst_Sender there are two rows named "unknown name". The one in checks_data feeds "Ghost" through the pre-send checks and expects false plus the full text 「Ghost」はアドレス帳にありません. The one in exitStatus_data runs with --to Ghost X, expects exit status 2, and only requires the substring "Ghost" in the output. So the full wording is pinned at the layer that matters less. A regression where the tool exits 2 with some other message that happens to mention Ghost would still pass. I am moving the exact message into the exit-status row and deleting the checks row. The other checks rows, such as unknown centre and empty, stay as they are.

I could keep both rows. But the address-book lookup is probably better judged as what the user sees at the command line, and keeping the same string in two places means two edits whenever the wording changes. The new expected value holds non-ASCII text, and like the other such rows it is a QStringLiteral. The exit-status test should still match by containment, so the program's prefix or trailing text can vary. After this, the test asserts exit status 2 and that the full address-book message appears in the program's output.